The model download sheet, the model download dialog and the home status bar each build their own progress text and progress-bar style sheet by hand. The sheet and the dialog carry the same "percent · X of Y MB" wording, and all three repeat the same track-and-accent style. Any change to the wording or the theme has to be made in several places that can drift apart. Both download views should show identical progress text, and every progress bar should be styled from one shared definition.

Right now ModelDownloadSheet::refresh works out the percentage itself while a download is running. It formats downloadProgress() times 100 to one decimal place, and when downloadTotalBytes() is above zero it appends the received and expected megabytes. ModelDownloadDialog::refresh has a copy of that logic. Both widgets, and HomeStatusBar, also fetch Theme::palette() and write a QProgressBar sheet with the track colour as background and the accent colour as chunk. The only difference between them is the corner radius: 3px on the sheet and dialog, 2px on the status bar.

I'll move the text formatting into a static ModelDownloadDialog::progressText that takes the TranscriptionService. The dialog calls it, and the sheet includes ModelDownloadDialog.h and calls it too. That pulls the dialog header into the sheet. The other option is a free helper somewhere neutral, but the dialog is where the text already lives, and a static member keeps it near its main user. For the style sheet, Theme::progressBarStyle(radius) fits better than a widget-level helper, because the status bar needs it as well and the radius is the only thing that varies. Once that's in place the sheet no longer needs its local palette reference.

The edge cases stay where they are. An unknown total (zero or less) still shows only the percentage, and the "Preparing download..." path with an indeterminate bar is unchanged. A test should check that progressText gives just the percentage when the total is unknown and adds the MB suffix once it is known. It should also check that progressBarStyle(2) and progressBarStyle(3) produce the same CSS the widgets wrote by hand before.